When a "now" MIDI event is queued on a freshly constructed instrument, before the first audio block has been processed, it should be due at once. Today it is instead scheduled relative to the engine clock's origin. When that clock has been running for a long time, the event ends up with a huge offset and is effectively never played.

A "now" event gets its sample offset from the elapsed milliseconds since blockStartTime, converted at the sample rate. The MInstrument constructor never sets blockStartTime, so it probably stays at zero until the first block runs. Any event queued before then is measured from the clock's origin instead of from the present moment. On a machine whose clock reads days past its origin, that gives an enormous offset rather than zero. The simplest fix is to seed blockStartTime in the constructor from platform::engineMilliseconds(), and the constructor has to include the engine clock header for that. I prefer this to special-casing "not yet started" in queueMidiEvent. With the seeded value, the existing elapsed-time arithmetic does the right thing with no extra branch. I still need to check that the block-processing code overwrites blockStartTime as before.

The test should pin down the reported case. It installs a test clock set far from its origin (5.0e8 ms) and builds an engine. It then advances the clock by 3 ms and queues a program change with kMidiOffsetNow. The pending event's sampleOffset should come out as 0. I expect that because a few milliseconds of drift should clamp or round to the start of the block, but I should confirm that clamping exists. The test must reset the clock to nullptr afterwards so it does not leak into other tests.